Every fetch looks up its host's network manager by walking the whole recently-used list of sites, both when it starts and when it finishes. With many kept sites, this linear search runs twice per fetch. Host lookup should take constant time regardless of how many sites are kept. Everything else must stay as it is: least-recently-used order, counting of fetches in flight, and dropping of idle managers.

SiteConnections keeps a std::list<Site>, most recently used first. take() and done() both go through find(), which runs std::find_if over the list comparing hosts. take() then splices the found site to the front. If nothing matches, it first drops idle managers down to mostKept_ - 1 and then pushes a new site. done() decrements the fetch count and, when it reaches zero, calls dropIdleBeyond(mostKept_). Each call costs time in proportion to the number of sites.

I'll keep the list, because it carries the recency order and splice is cheap. Beside it I'll add a QHash from host to list iterator. std::list iterators stay valid across splice, so moving a site to the front leaves its map entry correct; only insertion and erasure have to update the map. take() inserts the iterator right after push_front. dropIdleBeyond() must remove the host from the map before erase invalidates the iterator. clear() empties the map as well as the list. I won't switch to a map alone, since recency order still needs the list. The header needs QHash included, the find() declaration removed, and the new member added.

Tests should pin down a few cases. Repeated take() for the same host returns the same manager. A dropped site gets a fresh manager on its next take(). done() for an unknown or already dropped host does nothing. Eviction still picks the least recently used idle site.